When a node whose port is being probed goes away, through delete, cut, undo or its container being removed, the signal tabs (Scope, Spectrum, Spectrogram) should stop showing a signal. Today the pick stays on the dead node's id. A redo brings the node back under a new id, and the tabs and the probe can still point at the old one. Afterwards the tabs should show their "click a connection" hint and the probe should stop. A fresh press on a port should pick it again. Clearing a project should also let go of any picked signal, because the next project reuses ids.

Right now publishProbe writes probed_node, port, direction and kind into the graph's SignalProbe and then sets enabled to 1 before it checks the node. The checks come later: whether s.node is within kMaxNodes and whether node_slots[s.node].id still matches. Even when those checks fail, the probe has already been turned on for the stale id, and the selection in the SignalViews is left alone, so the tabs keep drawing a header for a node that no longer exists. Every way a node can go also takes its box out of gui_nodes, and its id is not used again in this graph. That makes a missing slot or a missing box a reliable sign that the pick is dead.

I'll move the validity check ahead of all the stores, and also require e.gui_nodes.contains(s.node). When the check fails, I'll call a new dropSignal that clears all three selections, store enabled as 0 and probed_node as 0, and return. I'd rather check lazily here than hook every removal path. clearProject needs the same dropSignal call, because a new project takes the same ids again. The test should probe an osc, then undo twice and redo twice. After that it should expect only the hint text in all three tabs and probe.enabled to be 0. Pressing the port of the returned osc should pick it again.